When the simulated printer answers with a working block ahead of its verdict, the reader's ACK of the working block wipes out the saved verdict. If the verdict then arrives spoiled and the reader NAKs it, the printer has nothing left to resend. A spoiled verdict should still be sent again after the working block has been acknowledged.

At the moment `FeedLocked` clears `last_` on any ACK. `Settle` can send two framed blocks, though. When `faults_.busyFirst` is set, it sends a "*" working block and then the verdict, and it stores only the verdict in `last_`. The reader acknowledges the working block first. That ACK clears `last_` while the verdict still has not been acknowledged. So a NAK for a bad-checksum verdict gets no proper resend.

I'll have a new `unacknowledged_` field count how many blocks are still waiting for an ACK. `Settle` sets this to 2 with busyFirst and to 1 without it. Each ACK lowers the count, and `last_` is cleared only when it reaches zero. An ACK that comes when the count is already zero changes nothing. `Clear` must reset the counter, and the header needs the new field. I'm not tracking the blocks by name, because a plain count matches the one-resend model `last_` already uses. The test should pair busyFirst with badChecksum = 1, check that the verdict still comes through, and check that `Naks()` reads 1.